The motion and sheet file loaders make a fresh heap copy of every line just to skip its leading white space. That is wasted work on every line read. I want left-trimming to be free of copies, with parsing results unchanged.

Today TrimLeftW takes a wstring_view but builds and returns a new std::wstring. LoadMotionFile and both loops in CSheet::LoadSheetFile store that copy in `line` for every line, and then hand it on to ParseStepLine or ParseSlotLine by const reference. I want TrimLeftW to return a view of its argument instead, have the loops hold a wstring_view into `raw`, and have the two parsers take wstring_view. Adding an overload would leave the copying version alive, so I am changing the return type itself.

The view depends on `raw`, which ReadLine overwrites on the next call. It is only good within one loop body. I still need to check each parser body for calls that need a real std::wstring, such as c_str() or const std::wstring& parameters. I also need to check every other TrimLeftW caller for one that keeps the result, or that trims a temporary. Comparisons like `line == L";CR"`, `line[0]` and `find(...) != std::wstring::npos` still work on a view. Tests should cover lines with leading spaces, lines that are only white space (these should come out empty), indented `;` comments and `;CR`, and `[` section markers.